The helper that reads the number a piece of text begins with, the way VB's Val does, lives in the shop module. Nothing about it is shop-specific, and other code needs the same conversion. It should sit with the shared VB text helpers, follow their naming style, and have tests that fix its behaviour on awkward input. Every current caller should keep getting the same values.

Right now the shop code calls `LeadingNumber`, declared in shop/number_text.h. That covers the prize panel's hover checks on button tags, chip box values, purchase quantity, bag counts, pool and prize notices, and the user-chip ini reading. The prize panel probably gets it through another header, because it never includes number_text.h itself. The shared vb_text header already holds `ansiLength` and the trim helpers, which use lower camel case. I'll move the function there as `leadingNumber`, include vb_text.h in each caller, and drop the number_text.h includes that become unused. I won't make common code include the shop header, because that would point the dependency the wrong way. `SaturatedWhole` and `WholeText` are still used in purchase and the chip box, so I still need to check where they end up living.

The tests should pin the parsing rules. Leading spaces, tabs and newlines are skipped. An optional sign is read, and ".5" and "7." both parse. An exponent counts only when digits follow it, so "2e" and "2e+" give 2. Anything that overflows, like 1e999, gives 0. A lone "." or "-", letters, and empty text all give 0. Only ASCII digits count, so a fullwidth digit ends the number and an Arabic-Indic digit gives 0.